The open/close C host keeps its own private routine for copying the library to a second file, so the loader treats it as another library. Other C hosts need the same copy. It should live with the rest of the host code they share, so there is one copy to maintain.

This host defines a static CopyFile. It opens the library for reading, creates a temp file with mkstemp, and copies the bytes in 64 KiB chunks. It checks both the read error and the fclose result. On failure it closes a bare fd if fdopen failed and unlinks the partial file. It returns 0 on success and 1 on failure. The shared host header already gathers what the C hosts have in common: the API lookup and the check macro. The copy routine belongs there too, and a second host probably wants it. Defining it again in each host would leave copies that drift apart.

I'm moving it into the header as static inline, unchanged in behaviour. The header needs stdlib.h for mkstemp and unistd.h for close and unlink. Then I delete the local definition here. If I kept it, it would redefine the one the header now declares. The callers in main keep the same name and signature. A test should still confirm that the host builds and that the copied library loads as a distinct handle.